The test fixture attaches a virtual programmer, but the programmer is never plugged in and opened through the USB library the way it is at start-up. Code paths that go through the USB transport therefore cannot be exercised in tests. Attaching should connect the simulated device as a real start-up would. Each test must still start and end with clean USB state, and a test must still be able to supply its own driver.

Today SetUp resets the globals and installs the dialog and clock fakes, and Attach only creates a VirtualProgrammer and makes it active. No USB driver is set and no device handle is opened, so anything that reads UsbAttachContext or sends transfers through the transport sees nothing attached. I want Attach to open the programmer through OpenProgrammerUsb, as start-up does, with transfers reaching whichever virtual programmer is active. If no driver is installed, Attach installs a default VirtualUsbDriver. Some tests need to script the driver's answers, so Attach leaves an installed driver in place. It also skips the open entirely when a handle already exists, so a test that opened the device itself is not disturbed. A failed open is reported with EXPECT_EQ and is not fatal, so the test still gets its programmer back and can report more.

Cleanup order matters. The transport's event thread and pending transfers may still reach the virtual programmer. TearDown therefore has to reset the transport and clear the driver after deleting Ep3 but before sim::SetActive(nullptr) and vp.reset(). SetUp does the same reset and clear right after ResetAllGlobals, so state left by a previous test never leaks into the next. A test should check that after Attach the device handle is non-null and OpenProgrammerUsb returned 1, and that a driver installed before Attach is the one in use.